The J1939 transport's diagnostic reports print source and destination addresses in decimal: "RTS/CTS 32 -> 66 PGN EC00 …" for a session from 0x20 to 0x42. The PGN in the same line, and the CAN identifiers and frames everyone compares against, are in hex. Reading a log then means converting addresses by hand, and mistakes are easy. Addresses in these RTS/CTS reports (dropped, refused, aborted) should appear in hex like the rest of the line, so 0x20 to 0x42 reads "20 -> 42". The address-claim reports elsewhere should read the same way.

Today, when the transport drops, refuses or aborts an RTS/CTS session, its report prints source and destination in decimal. The PGN in the same report is hex, and so are the frames the tests compare against, such as "1CEC3020#…". So a session between 0x20 and 0x30 is reported as "32 -> 48" while its frames carry 30 and 20. The service's address-claim reports have the same problem: "can1 address 128" for 0x80. Probably the addresses go through plain decimal integer formatting, while the PGN goes through a hex formatter.

I'll make the addresses use hex, uppercase and without a "0x" prefix, to match "PGN EC00". The alternative is a "0x" prefix, but that would make address and PGN look different within one line, and the frames show bare hex. I still need to check how the formatting helper pads. Every address in these tests is two hex digits, so padding never shows. A single-digit address like 0x05 should still print as "05", to line up with the frame text. I'll look for every report that mentions an address, not only the ones these tests hit, so no decimal stays behind. One is the abort report that ends "aborted: acknowledged after 0 of 3 packets", which these tests match only by its tail.

The tests should pin the exact text in each place. The drop report for the bounded per-destination queue becomes "RTS/CTS 20 -> 42 PGN EC00 (9 bytes) dropped…". The refusal while a pair's session is open becomes "30 -> 20 PGN E000 refused…". The originator-side abort on a bad CTS packet number becomes "20 -> 30 PGN EF00 aborted…". In the service tests the claim and lost-contest reports become "can1 address 80". The packet counts, abort reasons and byte counts stay decimal; only the addresses change.